Today a fighter panel's setters write the combatant directly. Undo only works when a caller remembers to signal the change first with DoEdit and later retract it with DoLastUndoRemove. A setter called by a program, or a change that alters nothing, is therefore mishandled or needs ceremony. Every change a panel makes, including setters called from code, should be recorded as one undoable step of the fight on its own. A change of nothing should leave no entry.

Right now TFighter's setters such as setLeP, setIniBasis and setRS change m_c and refresh a label. Undo depends on a separate protocol: DoEdit fires onEdit before the first change so the owner can snapshot, and DoLastUndoRemove drops that snapshot when nothing changed. The test helper edit() in the fight-tab tests follows this protocol by calling DoEdit and then setLeP. The test for a change that left the panel as it was calls DoEdit and checks that PngSpeedButton1 becomes enabled. It then calls DoLastUndoRemove and checks that the button is disabled and the stack is empty. The fault is that a plain setter call is invisible to undo unless the caller brackets it.

I'm turning every setter into a change handed to onEdit through DoEdit, and the owner runs it as one step of the fight. With that, the tests should call only setLeP; the old bracketing goes. The no-op test should set LeP to its current value and expect undoStack().Count() to stay 0 and PngSpeedButton1 to stay disabled. The delete-and-undo test no longer needs DoEdit before AddAction.